Typing a STR or CHR parameter value today accepts any text that parses. That includes a double quote, a backslash, a line break, or for CHR a quote or control character. Applying a parametric variant does the same. Such a value is later pushed into the entity's script, where it may not stay a single literal and could break the script or run as statements. The value field and the variants should refuse these values with the usual "Invalid Value for Parameter" box and leave the parameter unchanged.

In commit_parameter_field, a value is rejected only when parsing gives the wrong type (value.type != p->type) or it falls outside the bounds. The field is then redrawn with the stored value and a long inline error box quotes the typed text. apply_parametric_variant skips mistyped and out-of-range values silently. Neither path looks at what a STR or CHR value contains, so text like A"; print("INJ"); STR z = "B gets stored and marked for push. The root problem is the content of the value, not its type, so parsing alone will never catch it.

The parameter code now offers stageable_parameter_value, which returns false for any STR holding a quote, backslash, CR or LF. For CHR it returns false for a quote, apostrophe, backslash, control character or 0x7F. I will reject at the same point as the type check so the existing path (release focus, show_value, box) covers it. The box text will move into a helper, refuse_value, so the variant path can raise the exact same message. The variant path is harsher than its other skips on purpose. A typed value the user would have been refused should not slip through a variant silently, so I show the box there and continue to the next pair. If the row is shown, I restore its display first. The range check stays after this, so the order of refusals is type, then content, then bounds.

Tests should check the injection text on a STR row: it raises the box and leaves string_value unchanged. They should also check a variant that carries a backslash string such as "C:\d". The string must stay "hello", the box must open, and other pairs in the same variant, like d=1.5, must still apply. The fuzz oracle also needs its STR and CHR expectations tightened to match.